The D3D9 model renderer has no way to put a mesh's material onto the device. A material records only its diffuse alpha, outline and blend settings. It has no lighting colours, specular power, cull mode or additive colour, and models do not record whether their textures are premultiplied. Without these, meshes and toon outlines cannot be lit or blended correctly.

Today MDL_MATERIAL stores diffuseAlpha, the diffuse texture flag and index, the outline width, minimum width and colour, and blendMode/blendParam. That is all the fixed-function material setup, the outline pass and the CPU vertex-lighting path can read. None of the three can set device colours, specular, culling or additive colour from it. I am adding the per-material values the renderers need: diffuse RGB (alpha stays in diffuseAlpha), ambient, specular and emissive as four floats each, power, specularOn, cullMode, additiveColor as 0–255 ints, and alphaSetting, where -1 means "use the material's own alpha" for the outline. MDL_MODEL_BASE gains premultipliedTextures, so that blend modes which scale the source by its alpha can use ONE instead.

I am keeping these values on the material instance rather than on MDL_MATERIAL_BASE. That way each model can carry its own colours, while the base keeps the toon type. Zero-initialised materials must stay valid, and the loaders probably need to fill the new fields.

Tests should cover:
- the skip when diffuse alpha is not above 1e-7
- the blend factors and the specular and lighting states
- toon materials with no shader usable, which lose lighting and specular
- the outline constant in register 42, cull mode 2 and the texture-factor alpha
- the vertex-lighting formula